When a WebSocket connection receives a batch of frames at once, each answer the event handlers write leaves in its own send. That means many small packets and syscalls per batch. Answers produced while processing one batch of received data should go out together in a single send.

Today WireSend takes FOutLock and, for the owner thread, goes straight toward sending. Non-owners are failed by the FMaxPendingSend slow-consumer check. So when ReadData in the connection's Execute loop parses several frames and the handlers reply to each, every reply becomes a separate send. I want the owner thread to be able to hold its writes briefly. While an owner-only flag is set, WireSend appends to FOut and bumps FOutSize. If the buffer was empty, it first resets FOut, FOutHead and FOutProgress so the progress clock starts fresh. Then it returns without sending. Uncork clears the flag and calls FlushOut. The flag is a plain bool because only the owner touches it. Non-owner writers keep their current path.

Execute corks around ReadData and must uncork on both the normal and the exception path, or queued bytes would be stranded. Uncork swallows TkstTCPException from the flush, since a dead peer shows up on the next read anyway. Corked writes skip the pending-size limit, which seems acceptable because one batch is bounded by what was read. A test should check that replies to a multi-frame batch all arrive, and that an exception inside ReadData still flushes. Timing-sensitive tests such as the auth test may need to tolerate events arriving in a different order.